Log messages often quote outside text, such as a file name or a field returned by the server. If that text contains a carriage return, a line feed, a tab or another control character, it can break the log line and start a new line that looks exactly like one the program wrote, with its own timestamp and thread id. That makes the log misleading. Quoted text should always stay on its own line and show what was actually there. The blank lines that deliberately mark the start of a run must still appear as they do now.

Today common::log formats the wide printf arguments into a buffer and hands that buffer to the callback as it is. Whatever a %s argument contains ends up in the file raw, so an embedded CR LF followed by a date, a time, a thread id and tabs produces a line that the header regex would accept as genuine. The fix belongs at the single formatting point, after formatting, so that no call site can forget it. I plan a text helper that classifies C0 (tab included), DEL, C1, U+2028 and U+2029 as line-break-or-control. A second helper writes \r, \n and \t as short escapes and everything else in that set as \uXXXX in lowercase hex, so nothing is lost. log only builds the escaped copy when the buffer actually contains such a character. Ordinary non-ASCII letters such as é or 游 must pass through untouched and still reach the file as UTF-8.

This escaping breaks the start-of-run marker in wWinMain, whose "\r\n\r\n start run" is meant to produce blank lines. Rather than adding a flag to log, I add a separate logVerbatim that skips formatting and escaping, and document it as only for the program's own fixed texts. That VLOG call switches to it. The test needs to pin down three things. A forged header inside an argument stays on line 0 with escapes. A mix of tab, U+2028, U+0085, ESC and DEL is escaped while é and 游 survive. The verbatim marker still yields an empty line followed by " start run", for five lines in total.